When a result is requested, large rank buckets (4096 items or more) are sorted by their packed `words` with a radix sort that needs a scratch buffer as large as the bucket. For big tables this extra copy doubles the working memory at exactly the point where the table is already at its largest, and it can push big counts out of memory. Large buckets should be sorted in place, with only small fixed scratch space, giving the same order as before. Small buckets and tables whose packed ranks do not fit should keep their current handling.

The result-building path splits items into rank buckets and sorts each bucket on `words`, as far as `top` reaches. Tiny buckets use their own branch, buckets under 4096 use `std::sort`, and larger ones go to `RadixByWords`. That function is an LSD radix sort with eleven-bit digits. It counts every digit of every pass in one sweep, skips a pass whose digit is the same for all items, and ping-pongs between `items` and a `spare` vector the caller resizes to the largest bucket seen. If the last pass lands in `spare`, it copies back with `memcpy`. The cost is the spare array of n `TItem`s, a full second copy of the biggest bucket, plus a counts table of passes times 2048 `size_t`s.

I want to drop the spare buffer completely, so the LSD scheme is out because it has to scatter into a second array. Instead I'll use an in-place MSD radix sort (American flag style). For the current byte, I count the 256 byte values and turn the counts into head and tail offsets. Then I cycle each item straight into its run by swapping, which leaves every run contiguous. Each run longer than one item is then sorted on the byte below by recursing. Runs under 64 items switch to `std::sort` with the same `words` comparison, because a 256-entry count is wasteful there. The scratch is three arrays of about 256 `size_t` on the stack per level. The recursion depth is at most the number of bytes in the key, so stack use stays bounded and small.

The starting shift has to be the byte that holds the highest meaningful bit. Only the low `bits * N` bits of `words` are significant, so the caller passes `(bits * N - 1) / 8 * 8`. That rounds the top bit's position down to a byte boundary, and bits above `bits * N` inside that byte are presumably zero, so they don't disturb the order. This assumes `bits * N` is at least 1. It probably always is here, but I'll check, because zero would wrap the unsigned shift. When the shift reaches 0 the function returns without recursing, which also keeps `shift - 8` from wrapping. Together with the run-length check, that means one-item runs cost nothing extra.

The new sort is not stable, while the old LSD passes were. That matters only for items with equal `words` inside one bucket. The `std::sort` branch for mid-size buckets isn't stable either, so callers can't be depending on a tie order. Equal packed words probably mean the same n-gram anyway. One behaviour I lose is skipping uniform digits. For a byte where every item shares a value, the count still runs and the cycle loop does no swaps, leaving a single run that is recursed into. That's a linear pass per byte. It's acceptable, though, and it is why the early `n < 64` cutoff helps.

On the caller's side, the `spare` vector and its resize go away, and the call passes only the pointer, count and starting shift. The comment above `RadixByWords` needs rewriting to describe the byte-at-a-time in-place scheme. `<cstring>` may no longer be needed for `memcpy` here, so I'll check whether anything else in the file still uses it before touching includes.

A test should build buckets above 4096 items and check the result against a plain `std::sort` on `words`. It should cover keys that differ only in the lowest byte, only in the top byte, and randomly across all bits. It should also cover `bits * N` values that aren't multiples of 8, so the top byte is partial, along with heavy duplication and long runs of one byte value that exercise both the recursion and the 64-item cutoff.